The test-side BC7 decoder only understands modes 5 and 6 without channel rotation, the only modes our UASTC-to-BC7 transcode used to write. Because of that, our BC7 output is held to a loose 21 dB allowance against basisu's, which maps each UASTC mode to a BC7 mode with the same partitioning. I want our BC7 transcode judged like the other formats, within 1 dB of basisu's. That needs a test decoder that reads every BC7 mode, including partitions, rotation and index selection, and a check that it agrees with basisu's output.

DecodeBc7Block reads a mode 5 or mode 6 block by hand. Mode 5 gets 7-bit endpoints widened by bit replication, 8-bit alpha and 2-bit weights. Mode 6 gets 7-bit endpoints with two per-endpoint p-bits and 4-bit weights. It returns false for any other mode and for mode 5 with a nonzero rotation. Both paths end by checking that exactly 128 bits were consumed. That was enough while our encoder stayed in those two single-subset modes. Now BC7 should follow basisu and keep UASTC's partitioning, which means two- and three-subset modes, so the test decoder has to cover all eight modes.

I'm rewriting it as one table-driven reader. The mode is the count of leading zero bits before the first one bit. If no one bit appears in the first eight, it's the reserved mode and the function returns false. After the mode come the partition, rotation and index-selection fields, each as wide as the mode's layout says. Endpoints follow in channel-major order: channel, then subset, then endpoint. Alpha is read only when the mode has alpha bits, and otherwise it expands to 255. P-bits are per endpoint or shared per subset. Then come the primary and, if the mode has one, the secondary index set. Each anchor texel drops one index bit.

For the mode layout, partition subsets, anchors, endpoint expansion and weight tables, I'll use the library's ktx2::bc7 definitions rather than a second copy. The two- and three-subset partition tables are large, and a hand copy here would be its own source of errors. The cost is that a wrong table could fool the encoder and this decoder the same way. To cover that, a new test decodes basisu's BC7 blocks for the uastc_modes fixture with this decoder and expects a PSNR of 99 against basisu's own decoded PNG. That fixture uses modes 1, 2, 3, 5, 6 and 7, so the tables and my bit reading are checked against an outside encoder.

The cases to get right per texel start with index selection. Mode 4 can swap which index set drives colour and which drives alpha. Mode 5 has no selection bit, so alpha always takes the secondary set. Without a secondary set, colour and alpha share the primary index and its width. Rotation is applied after interpolation by swapping alpha with the chosen colour channel. When a mode has no p-bits, ExpandEndpoint gets -1 instead of a bit. I'm dropping the check that 128 bits were consumed. Every BC7 mode's fields add up to exactly 128 by design, so the check can no longer fail once the layout comes from the table.

Around this, the transcode comparison's BC7 row drops from a 21 dB to a 1 dB allowance. The comment explaining the exception goes too. The UASTC side is being split into unpacking a block, which exposes subsets, seed, weights and endpoints, and drawing it. That split is probably what lets the BC7 encoder reuse UASTC's partitioning. The new test needs the oracle BC7 KTX and PNG fixtures that it reads.

The tests should pin two things. First, this decoder reproduces basisu's decode of basisu's blocks exactly. Second, our BC7 transcode scores within 1 dB of basisu's against the exact decode.